The station window squeezes the scan field into the controls row next to the setup button, where it gets little room on a narrow window and is easy to miss when scanning labels first. The totals line also shows an hourly rate computed from only a few seconds of shift, which reads as a wild number. The scan field should get its own row, and the rate should wait until it means something.

Right now buildForm puts scanRow, which holds the m_scanFirst toggle and m_scanEdit, into the controls layout with a stretch of 1, just before m_saveSetupButton. It has to share that line with the other controls. I want it to be its own row in the main vertical layout, directly under controls and above the yield row. That way the scan field spans the window's width and sits where an operator looks when scanning labels first. The new screenshot of a locked setup with scan-first turned on should show that row clearly. Only the placement changes. The widgets and the scan handling stay the same.

In showTotals, the per-hour figure is 0 when m_shiftStartMs is negative, and otherwise it is qRound of recentPerHour. When elapsed time since the shift start is tiny, that extrapolation jumps around a lot. Until a full 60000 ms have passed, I'll show the same "–" placeholder that FPY already uses. The same placeholder replaces 0 when no shift has started, so no fake rate is displayed. At exactly one minute the number appears. A test should check both the placeholder inside the first minute and that a number shows after it.